A schedule that has a time of day is only announced in the morning of its day. Nothing rings when its hour and minute actually come. I want a second reminder, with sound, at that time, so a schedule at 14:30 is not forgotten after the morning notice.

The text file builds every reminder's wording. Today TimeText only takes an AlarmEntry and formats its hour and minute as "hh:mm". ScheduleEntry also carries an hour and minute. The new reminder should read like the alarm one: a headline "日程的时间到了！！" over "hh:mm name". So I split TimeText into an overload that takes hour and minute, and make the alarm version a thin wrapper around it. That keeps the alarm output byte for byte the same. I add ScheduleTimeReminderText next to the other builders rather than formatting inline in the tick code, so all the wording stays in one place.

Elsewhere, the tick needs a check that fires when a schedule's due second falls in (after, now]. It remembers what already rang so nothing rings twice. The wake-up planner must also count these moments. A schedule is skipped when its time is midnight, since the morning announcement covers it, or when it is not due today. A test should pin the exact text for a schedule like 09:05, checking the zero padding. It should also check that the alarm text is unchanged.